Two schools that keep their databases on the same MySQL server cannot safely take receipts at the same time. Each school numbers its temporary receipts from TMP00000000001, and the lock that marks a receipt as in progress is shared across the whole server. The second school then fails to mark its receipt as in use. Once the first school finishes, the second school's half-entered lines look abandoned and can be deleted by clean-up. Each school database should hold its own receipt locks, so that equal temporary numbers in different databases never interfere.

Today `ReceiptCleanup::lockName` builds the lock name as "edvora_receipt_" plus the temporary number. `holdTemporaryNumber` takes it with `GET_LOCK(?, 0)`, and `releaseTemporaryNumber` gives it back with `RELEASE_LOCK`. `removeAbandonedLines` treats a TMP line as abandoned when `IS_USED_LOCK(CONCAT('edvora_receipt_', MR_NO))` is NULL. Named locks belong to the server, not to a database. So school A holding TMP00000000001 makes school B's `GET_LOCK` with timeout 0 return something other than 1. B's hold then reports failure, and B's lines are protected only by A's lock. When A releases, B's clean-up can remove lines that B is still entering.

The name needs something that identifies the database. The SQL side of clean-up already builds the name from the `MR_NO` column, so the name has to be computable in SQL, not only in C++. I'll replace `lockName` with `lockNameSql`, which returns an SQL expression around whatever it is given: a `?` placeholder, a column name, or a quoted literal. The expression takes the database from `DATABASE()`, so C++ never has to know which schema the connection is on. Putting the full database name in would risk the server's 64-character limit on lock names. Instead I'll use `LEFT(MD5(DATABASE()), 12)`, which keeps the prefix, a short hash, an underscore and a 14-character number well within that limit. One function that serves both the placeholder and the column keeps the hold, the release, the select and the guarded delete from drifting apart.

The reconnect step registered with `SessionKeeper` must take the same lock again. I'll capture the prepared `GET_LOCK` text and the temporary number in its closure. The step's key is only a per-connection label, so it can stay the plain "edvora_receipt_" plus the number, used the same way in `setSessionStep` and `clearSessionStep`. One edge case: `DATABASE()` is evaluated on whichever connection runs the query. This works as long as every connection has the school database selected, which probably holds, but it is worth a look. With no database selected, the CONCAT would become NULL.

In the existing tests, the checks that the lock is gone after a receipt is saved, and after a connection is closed, query `IS_USED_LOCK('edvora_receipt_…')` directly. Those must build the name through `lockNameSql` with the number as a quoted literal. Otherwise they would pass trivially against a name nobody holds any more.

A new test should create a second test database on the same server and open a connection to each database. It then holds the same temporary number on both, and both holds must succeed; that is the exact failure today. After that it releases both numbers, closes both connections and removes them, so no named locks or connections leak into the other tests.